Today the wrong-password limit counts per name, for all addresses together. Once a name has taken more wrong passwords in an hour than `--wrong-passwords` allows, every upload under that name gets "1 unchecked", including uploads from the real owner with the right password. So anyone can lock a player out just by guessing badly. A single address can also spread its guesses over many names and never reach any one name's limit. The wanted behaviour: the lockout hits only the address that guessed, and there is a separate hourly cap on wrong passwords from one address, whatever the names. Both are set from the command line, and the help text explains them.

Right now `decide` calls `passwordsExhausted(request.name)` before anything else, and `wrongPassword(request.name)` takes only the name. The counter therefore belongs to the name, and whoever pushes it past `wrongPasswordsPerNamePerHour` shuts out every uploader, owner included. The fix is to count by name and address together, so a stranger's guesses lock out only that stranger. Counting by address alone would miss the owner-protection side. Counting by name alone is the present problem. So I also add a second count per address, `wrongPasswordsPerAddressPerHour`, to catch one address trying many names. The check goes inside the refusal lambda, after the registration lookup: the lockout only makes sense for a registered name, and a name the guesser is registering for the first time is not affected. `passwordsExhausted` now returns a reason string, so the reply can say which of the two limits was hit.

In the option parser, `--wrong-passwords-per-address` joins the group of numeric limits, with the same bounds of 0 to 1000000. The nested conditional needs one more branch: `--wrong-passwords` now maps to the per-name field explicitly, and the final fallback becomes the per-address field. The help text changes to describe `--wrong-passwords` as per name from one address, to add the new option with its default of 30, and to say "these five" instead of "these four" for the 0-means-no-limit note. The `UploadLimits::Settings` aggregate gains a field, so every brace initializer in the tests has to be updated.

The tests should check these cases. Past the limit, a stranger gets the same '1' answer whether its password is right or wrong. The owner, from its own address, still gets '0' and "stored". A name the stranger registers itself still works. Half an hour later, one guess is allowed again. Finally, an address with three wrong guesses on three names is refused on a fourth name it never guessed, with the per-address message.